Tests and other code reach straight into ItemRecord's public text fields: Name, Details, Descriptions, Keywords, Notes, Pictures and the rest. That ties every caller to how the record stores them and lets anyone poke at arrays by raw index. Record text should be read and written through the record's own interface. The tests for the print box, the report command, data-file round trips and the tool all need updating to match.

Right now the print-box test fixture fills its store by assigning r.Name and indexing r.Details[1], r.Details[9] and r.Descriptions[1] directly. The importByItems check also reads .Name and .Details[n] off store.at(i). Once ItemRecord's text fields sit behind accessors, none of that compiles. The other test files fail the same way. They write Keywords, Notes, Links and Pictures[k].Title, and they cast indices through size_t(k). So I'm switching every use to the accessor pairs: name/setName, detail/setDetail, description/setDescription, plus the list, picture and spare-text setters. The boolean flags Wanted, ForTrade and ForSale are still written directly in the other tests, so I leave them alone.

The detail and description indices stay exactly as they were: 1 and 9 for details, 1 for the description, and 1 and 2 for reads in importByItems. The expected strings, such as "$0,012.50" and "2026/12/10", stay the same too. Keeping both fixed means the tests still pin the same import behaviour and prove that only the access path moved. I still need to check that the new accessors take the same index base as the old arrays, since descriptions start at 1 and details start at 0 in the round-trip test. Otherwise an off-by-one could pass without anyone noticing.